The eject-tray and load-tray actions each carry their own copy of the same steps: find the selected device node, skip it if it belongs to no group, move the tray, and refresh that drive's node. The two should share one path, so the drive's node keeps showing its medium, or its lack of one, straight after either action and the two cannot drift apart.

Right now actEjectTrayExecute and actLoadTrayExecute are identical except for the single call, EjectTray or LoadTray. Each one takes SelectedTreeNode, returns early when GroupOf gives EDeviceGroup::None, and reads the drive letter from DeviceNodeInfoOf. After moving the tray it looks the node up again by letter with FindDeviceNodeByDrive and passes it to RefreshDevices. The fresh lookup matters because the old node pointer may no longer be valid once the tray moves. Any fix to one copy has to be remembered in the other.

I'll move the shared body into a private MoveSelectedTray that takes a pointer to a member function, bool (TfrmMainUI::*)(char), and calls it on this. That only works if EjectTray and LoadTray both have exactly that signature, so I need to confirm it. A bool flag would work too, but the member pointer keeps each action naming the operation it performs. The returned bool is still ignored and the refresh runs whether or not the move succeeded, as it does now. The declaration goes in the header. A test should check that both actions still do nothing when no drive is selected and still refresh the drive's node afterwards.